The icon code and the picture-drawing code each have their own copy of the same routine: make a transparent, antialiased pixmap at a given device pixel ratio and paint into it. Keep one shared version so the two places cannot drift apart, while their output stays the same.

Right now DrawIcon loops over scales 1 and 2. For each one it builds a pixmap of IconSize times the scale, sets the device pixel ratio, fills it with transparent, opens a QPainter with Antialiasing, calls draw, ends the painter and adds the pixmap to the QIcon. DrawPicture in the other file does the same steps with a fixed scale of 2 and a width and height of its own. I'll pull this into one helper, DrawPixmap(width, height, scale, draw), in ui/drawing.h. The icon loop then calls it once per scale, and DrawPicture hands it 2.

DrawIcon is a template taking any callable, while DrawPicture takes a std::function. So the helper has to accept both, probably as a std::function or as a template itself. I still need to check how drawing.h declares it. The helper must keep the exact steps: fill with transparent before painting, set the device pixel ratio, and end the painter before the pixmap is returned. A test should check that the icon still has logical IconSize pixmaps at ratios 1 and 2, transparent where nothing is drawn.